When a partition has fewer than 10 PEBs, the nand test derives no ring (backup) PEBs. A run can still build its step PEBs, then tests and clears nothing and leaves them on the flash. Such devices should be refused with a clear error before the flash is touched.

Today nandt_mtd_dev_process runs nandt_mtd_dev_config and then nandt_mtd_check_config. At that stage it sets -22 only when that check fails. The ring size, dev->config.backup_pnums, is a tenth of the PEBs, so on a partition with fewer than 10 PEBs it comes out as 0. Nothing stops the run at that point. It goes on to write its step PEBs, yet has no ring to test and clear them with, so they stay behind for good. I will reject backup_pnums < 1 right after configuring. I will log a specific line, "No backup peb for %d pebs.(backup_pnums=%d)", and also keep the existing "Failed to check config" line and -22 for this path, so callers still see the same failure. I put the guard in the caller rather than inside nandt_mtd_check_config because I have not yet checked whether other code depends on that function's current behaviour.

The existing small-PEB test used partition(16, 8). With 8 PEBs it would now stop at the new guard, so it needs RB::kBlocks PEBs to keep reaching the step-list -22. The new test should use an 8-PEB partition with normal pages. It should pin down -22, the exact message with backup_pnums=0, and that the device recorded no flash operations.